When the database goes away while the item-count screen is open, the screen does not handle it. This can happen when the SQLite file is deleted, the server restarts or a network share drops. The F-key commands and clicks on a grid line do not clearly tell the operator that the connection is lost. On the embedded engine they can even keep writing into a file that nobody can open again. Each such command should report in plain words that the database connection was lost, with message 11002. It should leave the grid unchanged. Choosing the same database again in the DB list should reconnect without restarting the program.

Today the KRT550F1 form opens its connection once, through cmb_DAT_Click and prfn_DbSwitch, and keeps it in m_db. After that it assumes the connection stays valid. QLB347U11_FKeyClick dispatches F1, F5, F6 and F7 straight into database work. lstTbl_Click toggles a line without ever checking the connection. With QSQLITE, deleting the file under an open handle does not make queries fail: the engine keeps working on the unlinked file. So nothing tells the operator, and the work is lost.

I want Connection to answer "is the database still there?", so I'm adding isAlive. On the embedded engine with the QSQLITE driver, it first checks that databaseName() still exists on disk. If the file is gone, it sets a single error saying so. For every engine it then checks isOpen and runs SELECT 1 directly on database(). It deliberately bypasses the statement hook, because this probe is not program work and the fault trials should not count it. The form gets prfn_ConnectionAlive to run before any database command. It passes the generic "connection lost, reselect" message plus m_db->errors() to ShowDbError under 11002, and restores the pointer. Then it resets m_db, sets m_connectionLost, and enables cmb_DAT so the list is usable even when stock mode locked it. I prefer a guard at the two entry points over checking inside every query path. A guard stops the command before any grid state changes, and it gives one clear message instead of a cascade of failures.

Reconnecting needs thought. Reselecting the entry that is already current does not fire the existing handler that calls cmb_DAT_Click. So I'm connecting QComboBox::activated, and it calls cmb_DAT_Click when m_connectionLost is set and the index equals the current one. cmb_DAT_Click clears the flag. A successful switch that reads stock mode 0 probably locks the list again, which is what we want. Only keys 1, 5, 6 and 7 touch the database, so the other keys stay ungated. In lstTbl_Click, the liveness check runs after the row bounds check, so a click beside the lines still does nothing and shows no box.

The test covers the whole sequence. It saves a copy of the catalog with VACUUM INTO, then removes the file along with its -wal and -shm files. F7, F1, F5, F6 and a line click must each give exactly one 11002 box with the lost-connection text. The mark column must stay the same, connection() must be null, the file must still be absent, and the list must be enabled. After the copy is renamed back, activating index 0 must show no box and restore the connection, and F7 must then mark rows with CHK = 1.